Three writers (the video and audio streams of the media file writer, and the picture sequence writer) each look up an encoder by name and allocate its context separately. Each copy words its errors a little differently. Encoder setup should happen in one place, with the same failure messages everywhere, so that new callers such as the encoder benchmark can reuse it.

Today, MediaFileWriter::openVideo, openAudio and PictureSequenceWriter::open all repeat the same steps. They call avcodec_find_encoder_by_name, return a "not available" failure if it gives null, call avcodec_alloc_context3, and report ENOMEM through their own helper or message. They also keep the AVCodec pointer around to pass it to avcodec_open2 afterwards, and openAudio also reads its sample_fmts. I'll add a helper in this shared FFmpeg utility file that returns a Result<CodecContextPtr>. It yields either a fresh context or a message such as "The encoder %1 is not available", or an ENOMEM error built with ffmpegError. Returning the owning smart pointer is better than returning the raw codec, because that way allocation failure is handled once too.

Callers then move the context into their member. The context already carries its codec, so avcodec_open2 can take nullptr for the codec argument. openAudio still needs sample_fmts, and it reads them from audio.codec. The picture writer still has to check m_packet on its own.

Tests should pin down two things: an unknown name gives the failure text, and a known name gives a context whose codec is set.